The fiber angle-deviation code keeps four doubles in one 32-byte vector. On builds with only SSE registers that type is awkward to pass and return, and it probably costs speed and compiler ABI warnings. Degree results and the table's corrections must stay exactly as they are.

Today the angle helper produces four doubles through a 32-byte vector type. The table constructor builds each entry by broadcasting one float cosine into four lanes. It calls Series into that four-double vector, takes lane 0, and stores the unit-in-the-last-place difference against Compute as an int8, or NotTabled when it does not fit. I am moving the doubles to a two-lane DoubleHalf, which fits one SSE register. Series now takes and returns one DoubleHalf, the lane operator writes a lo and a hi half, and the caller sums two halves.

The constructor must follow the new Series signature. I evaluate it on DoubleHalf{cosine, cosine} and take element 0. This matters because a table entry is only correct if the runtime lookup adds its units to the very same series value. So both paths must go through one Series, and the float-to-double widening is exact. A test should check three things. Every tabled cosine's corrected series must equal Compute bit for bit. Lanes 0–1 must land in lo and lanes 2–3 in hi, including on the mixed fallback path. Inactive lanes must still give 0.